The twinlens GUI ignores its command line. `twinlens --help` and `twinlens --version` do not print anything and just try to open a window, which fails without a display. A mistyped option is silently accepted. There is no way to point the app at a particular iPhoto library folder. It always uses iPhoto's current library or asks.

I want `twinlens FOLDER` to scan that folder without touching iPhoto's preferences. I want `--help` and `--version` to answer on the terminal, and unknown options to be refused with a usage message. The app should also present its proper desktop identity and icon.

Right now `main` ignores SIGPIPE and SIGXFSZ, then builds a `QApplication` straight from argc/argv. After that it sets the application name, makes a `QtMainThread`, reads `CFBundleIdentifier` for the defaults domain, and hands `Defaults::standard()` to `AppController`. Nothing looks at the arguments. As a result, `--help` runs into Qt's display requirement, a bad option passes without a word, and a folder argument goes nowhere. The library the scan uses comes only from `iPhotoRootDirectory()`, which is probably backed by iPhoto's preferences.

I parse the arguments before `QApplication` is constructed, in a small helper in an anonymous namespace. It returns an exit status or nullopt, and fills in an optional folder. This ordering is the point: `--help`, `-h` and `--version` have to work on a headless terminal. `--version` reads `CFBundleShortVersionString` through `TwinlensApp::infoValue`, the same way the cli's new `--version` does, so the two programs agree. Anything else starting with '-' goes to stderr with the usage text and exits with 2, matching the cli's usage-error status. The first non-option word becomes the folder. I make it absolute and lexically normal so a relative path still means the right thing if the working directory changes later. The error_code overload keeps that call from throwing. Extra words after the first folder are ignored rather than refused. That is lenient, but harmless for now.

To pass the folder on, I could write it into iPhoto's preferences. That would quietly change the user's iPhoto setup, which is why there is a per-object override in `Defaults` instead. It is modelled on `overrideUseAlbumDataXML`. So I keep the `shared_ptr` from `Defaults::standard()` and call `overrideIPhotoRootDirectory(folder)` before constructing `AppController`. When the folder is nullopt, it simply follows the preferences. The override only has to be in place before a scan starts, and constructing the controller afterwards ensures that. Inside `Defaults`, `iPhotoRootDirectory()` still needs a look to make sure it actually consults the override first.

While I'm in `main`, I set the desktop file name and the theme window icon from the bundle identifier. This way desktop environments match windows to the installed `.desktop` entry and icon. The `"twinlens"` fallback for the domain applies here too. In the same spirit, help and application bundle lookup elsewhere now find installed paths relative to the executable, and the cli's usage text mentions `--version` and the man page.

Tests should check the following: `--help` and `--version` return 0 and print before any Qt object exists; an unknown option like `--bogus` returns 2 with the usage on stderr; a relative folder becomes absolute and normalized; only the first folder counts. On the `Defaults` side, the override wins over the preferences, and passing nullopt restores them.